A test that hits a broken lesson store cannot go on, but today the learner cannot be told whether the training record could not be read or could not be written. The store only says that something failed. Beyond that, a transaction in which the work gives up on its own gets treated like a store failure. The in-memory lesson keeps half-done writes when its work gives up. I want the first failure's kind reported, and given-up work undone everywhere.

Right now LessonStore offers only failed(). RecordLesson derives it from m_lastError, which is overwritten by every failing call, so it holds the last error rather than the first. In runAsOne, when work() returns false with no error recorded, RecordLesson passes a generic Failed error through succeeded(), so m_lastError becomes set and failed() turns true even though nothing broke. MemoryLesson just runs work() and keeps whatever it did. I'm replacing failed() with a failure() that returns None, Read or Write, and keeping failed() as a non-virtual wrapper so existing callers still compile. Only the first failure is noted. In both stores a failed FindQuestionState counts as Read, except inside runAsOne, where the read belongs to a write and so counts as Write. m_inWork tracks that. For RecordLesson's runAsOne, if work gives up, the transaction rolls back but nothing gets recorded. A transaction that never starts, or one whose commit fails after the work returned true, is still recorded as a Write failure. MemoryLesson snapshots states, progress, finished, score and deleted before the work, then restores them when the work returns false.

Tests should check these points. A read failure outside a transaction reports Read. The same failure inside one reports Write. Work that gives up leaves failure() at None and undoes its memory writes. A later failure does not overwrite the first. The test engine probably needs a look so it can choose its message from failure().